The barrier simulator sources and their tests are formatted inconsistently. Include blocks mix system headers, standard headers and project headers in different orders from file to file. Some lines run past the column limit while others wrap early. One line of the command help text has lost its indentation. Long brace lists are wrapped by hand. I want the whole set, including the end-to-end program test, brought into one consistent layout. That keeps diffs small and review easy, and it lets an automatic formatting check pass cleanly. No behaviour should change.

In the end-to-end test the POSIX headers (fcntl.h, poll.h, spawn.h, sys/stat.h, sys/wait.h, termios.h, unistd.h) are sorted alphabetically into the same block as the C++ standard headers. gtest sits alone above them. The other sources follow a different convention: project headers come first, then standard headers mixed with POSIX ones. The likely cause is that no single formatter configuration is being applied, so each file drifts on its own. I want one ordering everywhere. System headers in angle brackets that carry a ".h" come first, together with gtest. Then the C++ standard library block. Project headers in quotes come last, in their own block. The wrap width should be wide enough that short argument lists stay on one line.

In this file the only other item is the word list in HelpDocumentsEveryOptionAndCommand. The formatter lays it out as an aligned column table, which is fine. What matters is that the strings and their order stay exactly the same, so the help check covers every option and command as before. Elsewhere there are several mechanical fixes. The diag line in CommandHelp needs re-indenting, which changes only source whitespace, not the string content. Chained if/else in SimDemo needs splitting onto separate lines. Trailing comments need realigning.

I will change no logic. The existing unit and process tests are the check that the reformatting preserved behaviour, since they must pass unchanged. Moving include order could expose a header that depends on an earlier include. A clean build of every translation unit is therefore the real test here.